When the program starts, the first dialog waits for fontconfig to read its whole configuration before it can draw anything. That wait happens while the user is already looking at the window. Every later font request also goes back to fontconfig, even for a face that was looked up moments before. I want the fonts that the dialog templates name to be found and opened at start-up, alongside the work the program already does there. Each face should be looked up only once. Dialogs must still receive exactly the same fonts, and problems must still be reported.

Today `qvOpenFont` calls `qvResolveFontFace` on every request. That function asks fontconfig through `matchFont`, and when the direct answer is not the face that was asked for, it asks a second time for the metric twin from `fontAliases`. Only after that does the code search `qvDlg.fonts` for an open font with the same file and size. So the cache avoids opening a file twice, but it never avoids the fontconfig queries. Whichever call comes first pays for fontconfig loading its configuration, and that call is the first dialog.

My fix has two parts. First, I keep a list of resolved faces, found by a case-insensitive match, so "arial" reuses the answer for "Arial", and I store the result even when nothing is found. Second, I use the time the program spends loading OpenGL. A second thread started with `std::async` resolves and opens the requested faces at their sizes. I pull the open-and-measure code out of `qvOpenFont` into a shared helper so both threads build a `QvFont` in the same way.

For thread safety I prefer handing ownership over to sharing with locks. fontconfig and FreeType belong to the second thread until the main thread takes over its results. Every entry point that touches either library first calls a collect step, which waits on the future. The thread writes only into its own lists and reports nothing. Whatever it could not do, the main thread does again when a dialog asks, and reports it then. A mutex around every call would also work, but SDL_ttf and FreeType state would then be shared across threads. A single hand-off point is easier to reason about.

Several edge cases need care. SDL_ttf counts its starts, so if both threads called `TTF_Init`, I call `TTF_Quit` once to leave a single start. A second prefetch runs with fresh lists and may reopen a font the main thread already holds, so at collection I close the duplicate and keep the existing one. I add only faces not already known. An empty name or a non-positive size has to become the same default face and size that `qvOpenFont` uses. I put both defaults in named constants so the two places cannot drift apart. If the thread cannot be started, `std::system_error` is caught and fonts are opened on demand as before. If the thread's `TTF_Init` fails, it stops. `qvCloseFonts` must collect first, so that fonts opened by the thread are closed too and no task is left pending.

Outside this file, the new entry point needs a declaration in the internal header. The start-up code has to gather each template's face and point size and call it before loading OpenGL. That call site still needs a look.

A test should prefetch Arial 9, an unnamed face with size 0, and an unknown face, and then check what `qvOpenFont` returns. Arial 9 should come back as Liberation Sans with an average width of 7. "arial" at 9 should return the same pointer. The unnamed request should come back at 8 points. The unknown face should still get a font. Prefetching again and opening again should leave `qvDlg.fonts` the same size.